The main form has no input-suggestion list. Closing the suggestions is a no-op, even though every click handler already calls it where the list should close. The report forms need a suggestion list on the main window that they can attach their input fields to. Clicks elsewhere on the main form should actually close that list.

Right now TMainForm declares hideSuggestions() as an empty inline body. Its comment explains that the list comes with the report forms and that the click handlers already call it where the list must close. So the call sites exist, but the list itself does not. I want the main form to own a single TSuggestionList, kept as a pointer member that starts at nullptr, like m_batch. The report forms reach it through a suggestions() accessor that returns a reference. That way each form attaches its fields to one shared list and does not create its own.

hideSuggestions() moves out of line, because it now calls into the list. A forward declaration of the class is enough in the header. The accessor dereferences the pointer, so the constructor has to create the list before any report form asks for it. I still need to check the ordering in the .cpp file. A test should confirm that a field attached by a report form shows suggestions, and that clicking a main-form control closes them.